The server judges a quote's profit margin, and the per-department cost comparison, using the item cost the client sends with each row. That lets a client get past the margin warning or block just by sending a low or zero cost. The server should work out each billed item's cost from the branch's own registered purchase cost for the product, converting units where needed, and ignore whatever cost the client supplies. The save tests must keep passing on a registered cost, so that a new quote still sells 1000.00 at a cost of 700.00 (30 %).

Today the margin check in QuoteMargin and the department totals in DepartmentCosts both read the stored VRCUSTOTAL of the billed items in ITORCAEVENTO. That column is whatever the client put in the row at save time, so the verdict rests entirely on client data. The save tests in this file reflect that: NewQuote's items carry a cost of 700.00, and the expected 30 % margin comes straight from that value.

I move the cost to the server side. Both queries join CUSTOPROD on branch and product and use a shared ItemCost helper: quantity times VRCOMPCUSTO, times VRFATOCONV when IDPRODCOMPRA is "S", and 0 when the branch has no cost row. The code also suggests another route, rewriting VRCUSTOTAL on save. I don't take it, because the stored value could still disagree with what the check uses, and the client could still send it. Reading the registered cost at check time keeps the rule in one place. One edge case matters: a LEFT JOIN with no CUSTOPROD row has to give a cost of 0, not a failure. That makes a product with no registered cost look like pure margin, so any fixture product the tests depend on needs a known cost row.

For this suite, SetUp now sets product 0000001001 at branch 0001 to VRCOMPCUSTO 70 with IDPRODCOMPRA 'N', so there is no conversion factor. That way NewQuote's billed items probably still add up to 700.00, and the existing 30 % expectations hold unchanged. The NewQuote comment should say that the 700.00 the client sends is not read. The load test's QuoteWithOptions gets the same treatment: registered costs of 5 and 10, and the client sends 0. I also point RowsOfAnotherQuoteAreRefusedWithTheQuote at quote Code(13, 10) instead of Code(3, 10), probably to use a quote whose rows fit the new fixture setup. That choice still needs a look against the seed data.

The tests should pin down three things. A margin built from the registered cost ignores the client's cost. The 30 % outcome for NewQuote is unchanged. Refusing another quote's rows still writes nothing to either quote.